The editor's asset scheme serves files from the vault to rendered notes, but what it reads is not always the file it checked. It resolves names, checks them, then opens the file again by name, so a link changed in between can lead the read outside the vault. It also serves the application's own `.larch` folder to any document, and a named pipe planted in the vault could hang the read. Asset requests should read only regular files that really lie inside the vault and outside `.larch`, and should never block.

Today `resolveAssetRequest` cleans the requested path and checks it textually against the vault root. It then runs `canonicalFilePath` on both the root and the file, requires the result to be a regular file under the real root, and finally opens `realFile` again by name with `QFile`. Every check is done on names, and the open that follows is a separate lookup by name. Anything that swaps a directory or a link in the vault between the check and the open changes what is read, and nothing notices. The `.larch` folder, where the application keeps its own files such as the memo index, is also a valid target because it lies under the root.

To fix this, the file has to be opened first and everything judged from the open descriptor. I open the vault root as a directory descriptor, then open the relative path beneath it with `openat2` and `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. The kernel then follows links that stay inside the root and refuses absolute links or links that climb out. I add `O_NONBLOCK` and `O_NOCTTY` so that a FIFO or terminal cannot stall or take over the request, and after the open I require `fstat` to report `S_ISREG`. The bytes come from a `QFile` opened on that same descriptor with `DontCloseHandle`, because the descriptor holder in filedescriptor.h closes it. Checking the canonical path again right before a named open would only narrow the window, not close it. Opening every component with `O_NOFOLLOW` alone would forbid all links, including legitimate ones inside the vault, on kernels that do have `openat2`.

Older kernels answer `ENOSYS`. There I walk the path myself. I duplicate the root descriptor, open each directory component with `O_DIRECTORY | O_NOFOLLOW`, then open the last piece with `O_NOFOLLOW`. In that case no link is followed at all, so a link inside the vault that works on newer kernels fails here. That is the accepted cost. Splitting on '/' is fine because `cleanPath` has already removed empty, "." and ".." components, and the `startsWith(rootPrefix)` check still runs before any of this.

The private folder needs two checks. One looks at the requested relative path, so that `.larch` and `.larch/...` are refused outright. The other looks at where the descriptor really points, so that a link elsewhere in the vault that resolves into `.larch` is refused too. For the real path I read `/proc/self/fd/N` for both the root and the file through `symLinkTarget`. If either comes back empty, the request fails, which means no `/proc` means no assets. The existing real-prefix comparison stays, now made against descriptor paths rather than names.

This brings Linux-only headers (`linux/openat2.h`, `sys/syscall.h`) into the file. The build probably needs a look to make sure nothing targets other systems, and I should confirm that `FileDescriptor` has `get` and `reset` with the semantics I rely on. The response shape, the MIME type handling and the read-error check after `readAll` stay as they are.

Tests should pin down the following. A plain file in the vault is served. A link inside the vault to another vault file is served where `openat2` exists. A link pointing outside the vault, or an absolute link, yields an empty response. Requests for `.larch` or anything under it are refused, and so is a link that leads there. A directory is refused. A FIFO in the vault returns promptly with no data instead of blocking.